A variable-length bit value of up to 64 bits can today only be read or built bit by bit, which is slow and awkward for callers that just want a plain integer. The value should be readable as one 64-bit word made of its bits below the length, with bits past the held bytes taken from the fill. It should also be settable from such a word, reading back bit for bit.

TVarLen stores a bit length, some held bytes, and a fill byte that the unheld part reads as, and GetBit gives each bit. Callers with short values now have to loop over GetBit to get an integer, and do the reverse to build one. I want a Word accessor and a SetWord setter for lengths up to 64 bits. Word is the bits below BitLength, with the fill showing through past the stored bytes, and zeros above the length. SetWord takes a length and a word and sets the value so that each bit below the length matches. It should ignore whatever sits above the length. The obvious other way is to keep building integers through GetBit at every call site, but that duplicates the fill handling and is slow.

The edge cases are length 0, which gives a word of 0, and non-byte lengths like 1, 12 and 63. Length 64 must avoid a shift by 64. Held bytes can be fewer than the bytes the length needs, as few as zero, with fill 0xFF or 0. The test fills the stored bytes with a pattern and builds the expected word from GetBit. It then checks Word against it. It also sets a fresh value with SetWord, passing all ones above the length to prove that junk is dropped, and compares BitLength and every bit. Word's meaning above 64 bits is still open, and I still need to check how Assign and StoredBytes relate to the held count.